A terminal pane struggles under heavy output. When a program floods the terminal, the interface thread itself reads the pseudo-terminal and ends up waiting inside the kernel's terminal code. The kernel passes output on only a few kilobytes at a time, so a flood costs many event-loop turns and hurts repainting and key handling. The pane should take output without ever blocking the interface thread, and it should hold only a bounded amount that nobody has taken yet. Closing a pane mid-flood must still end promptly, and everything the shell printed must appear before the notice that it ended.

Today `PtyProcess` makes the master side non-blocking and attaches a `QSocketNotifier` for reading, so `OnReadable` runs on the interface thread and `Read()` pulls bytes straight from the kernel. The owner decides how much to take per turn, which is good. But each read gets only the small piece the kernel has ready. A read that finds nothing first waits for the kernel's own worker to pass on what is in flight. So the interface thread does wait in the kernel, and a flood becomes one wakeup per piece.

I want a reader thread on a `Worker` that polls the master and reads up to `kReadChunk` at a time into an inbox guarded by a mutex. It posts a single `readyRead` back to the interface thread; `wakePosted` coalesces repeats. `Read()` then becomes a copy from memory. Simply reading bigger chunks on the interface thread would not help, because the wait happens on the empty read. The inbox must be bounded, so I cap it at `kInboxLimit`. When it is full, the reader waits on the `room` condition variable and stops reading. The flooding program then blocks on the terminal, just as it would with a slow one, which keeps Ctrl-C and backpressure working.

Stopping needs care. The reader may be blocked in `poll` or waiting for room. I add an eventfd so `StopReader` can wake the poll. I also take the lock after the cancel request, so a reader that is about to wait sees the cancel; it probably also needs a notify on `room`. If the eventfd cannot be made, the poll falls back to a 50 ms timeout. Posts can outlive a Start, so each carries a `run` number and `OnOutputWaiting` ignores stale ones. A read returning 0 or failing with EIO marks the end. `eof` should be told only after the owner has drained everything before it, so the "finished" notice cannot overtake output.

The pane changes with this. Its `kReadSlice` becomes a 128 KiB memory copy. With `lastSlice`, a `readyRead` that arrives within `kMinSliceGapMs` of the last slice starts the read timer instead, so a flood costs a few turns per frame. Two tests should pin this down. One closes a pane whose inbox has filled while no event loop runs and expects teardown well under three seconds. The other runs `seq 1 30000; exit 4` and checks that "30000" follows "29999" and comes before the "status 4" notice.